Two failure modes need closing. The interface library aborts, or reads past the end of its buffer, when handed a font file it cannot parse. Today's only guard is that the path names a regular file, so an empty, truncated, corrupted or non-font file still reaches it. A FIFO sitting under an image's or font's name blocks the reader forever.

Only fonts that are whole should be used. Otherwise the interface should fall back to its built-in font and tell the user why. Images and fonts at non-regular paths should fail to load instead of hanging.

Separately, text must always be drawn blended, because glyph edges are alpha. The caller's blending setting must stay as it was.

Right now the interface font setup checks a path with `isReadableFile`, which is a `stat` plus `S_ISREG`. If that passes, the path goes straight to `AddFontFromFileTTF`; if it fails, the code only writes a log notice. That catches a missing file or a directory. It does not catch a zero-length file, a file cut short, a corrupted one, or a text file renamed to `.ttf`. The library cannot report those cases back to us: it aborts or overreads. So the check has to happen before the library sees the file, and it has to actually parse the font.

I will add `ofFontFileIsUsable(path, ranges, why)` next to the FreeType code we already have. It first requires a regular file, then opens the face with FreeType. It requires an sfnt face with glyphs, and looks up the tables the library needs: cmap, head, hhea, hmtx, maxp, plus outlines from either loca and glyf or CFF. The function takes the code-point ranges the caller will bake, so the remaining checks can probably be held against exactly those ranges. A bare `stat` check is the obvious thing to extend, but no amount of metadata tells a half file from a whole one. Catching the library's failure after the fact is not possible either, because it aborts.

On failure, `addInterfaceFonts` returns a message for the user instead of only logging. The message names which font it was, the path and the reason, and says the built-in font is shown instead. If the text font is bad, the icon font is also left out, because merging needs a base font to merge into. The caller has to do something with the returned strings; how they reach the user still needs a look where `addInterfaceFonts` is called.

The FIFO case matters beyond fonts. Opening one for reading waits for a writer that never comes. Image loading should therefore reject non-regular paths the same way, returning false with nothing allocated and a width of zero, and `ofTrueTypeFont::load` should too. A shared regular-file helper will probably serve all three.

While in the font code I also want text always recorded as blended. Glyph edges carry alpha, so turning blending off should not make text jagged. The recorder's own blending state must still read as off afterwards.

The tests should pin all of this down. In the image test, a FIFO joins the missing and broken files, and each must fail to load, stay unallocated and report zero width. In the font test, after `setBlending(false)`, the drawn text should record as blended while `getBlending()` stays false. A new test should take the system text font as the good case. It accepts that font for the range 0x20 to 0xFF. Empty, first-3000-bytes, half-length, scrambled and plain-text copies must each be rejected with a non-empty reason. The scrambled copy flips every seventh byte. A FIFO and a missing path must also be rejected, and loading a font from the FIFO must return false rather than block.